The course calculators (course-to-steer, man-overboard, dive-boat route) reach tidal stream data through hidden shared state rather than taking it from the caller. The stream model should be handed to them explicitly, like route, settings and time, so the dependency is visible and each caller controls which model is used.

At present the course-commands Install takes route, settings, the running instrument readings, the chart view, the selected time, the sea area, the forecast and the route interaction. It then binds mnuCalcCOG, mnuCalcMOB and mnuCalcDiveRoute. Each binding builds its dialog from those references alone, so whatever stream model the calculators use comes from somewhere implicit. Other command groups are being changed the same way. The diamond key and the tide steps' rerun now take a TidalModelState&, and Streams::LoadAreaDiamonds and ComputeSelectedStreams take it as well. For consistency, this Install should also receive the model and pass it on, not reach for a global.

I forward-declare TidalModelState in the header. I take it as a non-const reference and place it after settings, since the calculators probably recompute streams. Each lambda captures it by reference and passes it to frmCalcCOG, frmCalcMOB and frmDiverRoute. Those constructors need the new parameter too. The window's call to Install also needs updating, and since each lambda captures the model by reference, the model must outlive the shell bindings. A test should check that each dialog sees the model that was installed.